Sound cues only play when the program is started from the folder that holds the sound files. A bare file name is opened relative to the working directory, so launching it from anywhere else makes every cue silent. The desktop build should let a caller name folders where bare sound names are searched, first match wins, while keeping today's behaviour when none are named.

Right now SdlAudio::open hands fileName_ straight to std::ifstream. A bare name therefore resolves against whatever directory the process was launched from. The audio object is built lazily by SdlBackend::mci with no arguments, so there is no way to tell it where sounds live. I'll give SdlAudio a list of folders through its constructor, defaulting to empty. SdlBackend gets an options struct whose soundFolders it passes along when it builds the audio object. Resolving the name happens in a small const helper.

The helper returns the name untouched when there are no folders, or when the name already carries a parent path or is absolute. That way explicit paths still mean what they say. Otherwise it tries each folder in order and takes the first where the file exists. It uses the error_code overload so a permission error doesn't throw. If nothing matches, it falls back to the first folder, so reportOnce still says "cannot open it". Tests should cover first-match ordering, the empty-list fallback to the working directory, the pass-through for names with a folder part, and a miss everywhere staying silent with one report.